The window's stored control values (the "Form" section of a project) can only be written into an INI object as part of writing a whole project. The window's form storage needs to restore from, and save into, such an object directly, so those values never have to pass through a file of their own. The section name also needs to be shared, not private to this file.

Today fillProjectIni writes the form lines inline at its end. For each "Key=Value" string it finds the first '=' and skips the line when there is none or when it sits at position 0, meaning the key is empty. It then writes the key and the remainder into a section named by a file-local constant, Form. parseProject reads the same section back with ReadSectionValues. Because both the name and the writing loop are private, the window's form storage has no way to put its values into a TBigIniFile without going through the project writer. The alternative is a temporary file of its own, which is exactly what I want to avoid.

So I'll move the loop into putFormLines, which takes the ini and a vector of lines, and have fillProjectIni call it. I'll replace the local constant with a public ProjectFormSection, still "Form", and use it in parseProject too so reader and writers cannot drift apart. The behaviour has to stay identical. A line with no '=' or with a leading '=' is dropped. The value is everything after the first '=', so any further '=' stays in the value, and an empty value is still written. Callers on the form-storage side probably need updating to use the new function and constant. A test should round-trip lines through putFormLines and ReadSectionValues, covering keyless lines being skipped and values that themselves contain '='.